mx-zelph-cli accepts --tcp and --serial together, and it accepts --baud without --serial. The panel refuses both combinations with a one-line usage error. The CLI should reject the same combinations with the same messages, so the two front ends agree on what a valid link command line is.

Today the combination rule lives only inside the panel's ParseStartOptions. After the loop, it rejects o.tcp together with o.serial ("give at most one of --tcp and --serial") and rejects baudGiven without o.serial ("--baud goes with --serial"). The CLI's main loop parses --baud through ParseBaud but never records that it saw the option, and it checks no combination at all. Copying the two ifs into the CLI would let the texts drift apart later. I'd rather put the rule once in the shared helper module, next to ParseBaudRate and UseSerialDevice, as a function that takes the three booleans and returns the reason in an out string. Both callers then pass that reason to their own usage-error path.

In the CLI I need a baudGiven flag, set only after ParseBaud succeeds. The check has to run after the loop but before the subcommand and help handling, so a bad combination is reported even when no subcommand follows. I should probably confirm that g_options.tcp and g_options.serial are set the same way as the panel's fields. Tests should pin down four cases, each with its exact message: both links rejected, --baud alone rejected, --baud with --tcp rejected, and --serial with --baud accepted.